The packer's closing message ("Packed … and N files into …") works out the count of other files twice: once to pick singular or plural, once to print it. Both uses should share one value so the wording and the number cannot drift apart, and the message should be pinned by a test.

At the end of pack_game, after writing the package, the code prints a translated line through tr_plural. It passes entries.size() - 1 as the plural selector and again as the %2$zu argument, with the call wrapped over several lines. Nothing is wrong today, but if someone edits one copy and not the other, the message could say "1 files" or show a count that doesn't match the form chosen. I'll compute the count once, as a const size_t named others, and pass it to both. That also lets the tr_plural call fit on one line. The subtraction assumes entries always holds at least the definition, which it probably does by this point. I'll leave the TRANSLATORS comment and the strings exactly as they are so existing translations still match. The packed-game test should check that the output contains " and 15 files into ", which covers both the plural form and the number.